The cone dial program keeps its own rule for marking a calculated dial in the menu. It should follow the shared behaviour of the other surface dial programs. It also needs no cone-specific wording around the sun-data listing, since that listing belongs to every design program.

Right now ConeDial overrides presentMark. It returns "  Calculated    " whenever section.dial is set and an empty view otherwise. That is a cone-only copy of menu-marking logic, and it can drift from the other surface programs. I'm deleting the override from both the source and the header so the inherited presentMark from SurfaceDialProgram applies. I still need to check that the base version produces the mark the cone menu expects, because that is probably what the other programs rely on.

SurfaceProgramTexts now carries lead and tail text for the sun-data listing. The sun-data page is common to every design program, not something the cylinders own. So in kConeTexts I set sunDataLead and sunDataTail to empty and leave a comment saying why, instead of copying cylinder wording. A test should check two things. First, the cone menu still marks a calculated dial the same way as the other programs. Second, the cone's sun-data output has no extra lead or tail lines.